TForm1 exposes all of its controls as public members. That includes the labels, combo boxes, buttons, radio buttons, list views, memo, status panels, popup actions, log tabs and the two child dialogs. As a result, tests and tools reach straight into the window's widget pointers and depend on its internal layout. Only the window's real interface should be public: its options, settings, state and actions. Anything outside that still needs to find a control should do so by the control's name, which is the name it has on the form. This keeps the class boundary honest and lets the widgets change freely.

Right now the public section of TForm1 begins with a long block of raw pointers. It covers Label1 through Label7, CB1 through CB4, the BitBtn buttons, RB1 and RB2, RestartDncButton, ListView1 and ListView2, Memo1, Edit1 and Edit2, ProgressBar1, StatusBar1, the three StatusPanels, PopupMenu1 and its actions N1, N2, N4, N5, NC1 and N7, GroupBox1, MemoTitle, MemoState, ConnectionLine, Label8, NetWait, CheckVerify, LogTabs, MessageLog1 and JournalView1. The Form2 and Form3 dialog pointers are public too. Tests such as the everyday, where-am-I and scene code write form.RB2->setChecked, form.Memo1->toPlainText(), form.ConnectionLine->text() and so on. Any caller can reassign these pointers or poke at widgets the form expects to own alone.

The cause is simply where the members sit. They are declared next to the constructor and the window state. The fix is to move the whole block into the private section, just above BuildControls, BuildLayout and BuildPopupMenu. Those functions create these controls, so that is where the members belong. Form2 and Form3 go with them, with a short comment calling them the path dialog and the address book dialog. OpenDialog1 and ImageList1 stay public, along with DeviceId and the rest of the window state, because callers still use them directly.

I could make TForm1 a friend of a test class, or add a public getter for each control. Friendship ties the form to particular test classes. Getters would re-export the same surface under new names. Qt already offers lookup by object name, so I'll rely on that instead. The private comment will say that each control carries its form name as its object name, and that tests and tools find it by that name. Each test file can then keep a small helper such as Memo1(form) or ListView1(form) that calls findChild with the matching type and name. The scenes file can follow that pattern too. Call sites stay readable and change only from form.X to X(form).

This only works if every moved control really has setObjectName set to its member name. I need to check BuildControls and BuildPopupMenu for each one. That includes the QActions, because findChild finds QObject children, and actions parented to the menu or form count as children. Any control that lacks a name will make findChild return null, and the test will crash rather than fail cleanly. Type matters as well: StatusPanel, MessageLog and JournalView must be looked up as their own types so callers keep their custom methods like Texts(). If two children share a name, findChild returns whichever it finds first, so names must be unique within the form.

Every external user of these members has to switch over. That means the everyday test, the where-am-I test with its MenuStates helper, the scenes code and anything else in the project that touches form.<control>. I'll need a project-wide search to confirm. Public methods such as BitBtn7Click, ListView1Click, StatusText and MemoIncomplete are untouched, so those calls stay as they are.

Tests should still cover everything they did before, now through the name lookups. A cheap extra check is worth having: a test that asserts each helper returns a non-null control. A missing object name then shows up as a clear failure instead of a null dereference. Beyond that, the existing behaviour tests pin the behaviour down: connection line texts, menu enable states, log contents and memo contents.